When the game gets SIGINT, SIGTERM or SIGHUP, the first signal is supposed to end it the way closing the window does: the running game is torn down, any recording finishes cleanly, and the process exits. Today that request can be lost. A signal that arrives during start-up, or while a new game is being set up, does nothing, because its event is thrown away along with other pending input, and the program keeps running. The first signal should reliably lead to a clean shutdown, whenever it arrives.

Today the signal handler only bumps the lock-free counter signalsReceived. At the top of every frame, PostQuitOnSignal runs on the main thread. If the counter is non-zero, it pushes one SDL_QUIT event and remembers in a static flag that it did so. The quit is meant to happen when the scene's InputLogic later reads that event. The weak spot is that the request exists only as a queued event. Any code that drains the queue without acting on it swallows the request, and because of the posted flag it is never pushed again. Start-up discards input, and setting up a new game drains its events too. Setting up a game probably also holds presses now, given the press-handling changes alongside this one.

I could re-post the event whenever it disappears, or teach every place that drains events to keep SDL_QUIT. Both are fragile. The simpler fix is to stop using an event at all. The frame loop checks signalsReceived itself at the start of each frame. If it is non-zero, the loop calls GameScene::TearDownGame, which I also need to include, and returns from MainLoop. Closing the window should reach the same outcome: the game, if one is running, is torn down and its take is stopped. PostQuitOnSignal goes away, and the comment above kSignalExitStatus has to describe the counting approach instead. The handler stays as it is: installed before SDL starts, and the second and third signals still handled there.

I still need to confirm that TearDownGame is harmless when no game is running, and that once MainLoop returns, the normal exit path waits for the recorder's writer. Tests should check three things. A signal raised during start-up or during new-game set-up still ends the loop. An open take is completed. And a quit that arrives mid-game tears the game down exactly once.